After a read from the keypad, an import, or restoring kept unsaved edits, some views (the RGB mode buttons, the legacy delay pages, the older RGB LED page) can keep stale values. The "unsaved changes restored" notice should also reliably stay quiet when the read was incomplete.

Today four places each call their own list of refresh functions after the model changes. Those are `refreshAfterRead`, `restoreKeptEdits`, `onImportProfileClicked` and `onHistoryStepApplied`, and the lists have drifted apart. Only the undo path covers everything: key visuals, physical display mode, RGB mode buttons, both legacy delay pages and both legacy RGB LED pages. After a read, `refreshAfterRead` skips the RGB mode buttons, both delay pages and the old RGB LED page. Restore and import skip both delay pages. I'll gather the full set, plus the selected-key text display, into one `refreshViewsFromModel` that all four call. That fixes the drift where it starts, so I don't have to patch each list and watch them diverge again.

Separately, `restoreKeptEdits` decides whether to hold back its notice by checking whether the status's lasting text starts with the translated "Read incomplete…" string. Any change to that wording breaks the check without warning. `applyConnectResult` already has `r.allLayersOk`, so I'll pass it in as `readComplete` and test that instead. A test should check that a legacy keypad's delay and old RGB pages show the device values after a read. It should also check that after an incomplete read with kept edits, the incomplete-read status is not replaced.